The test for a local disk fault during installation covers only a clean run from a single mirror. It does not cover the case where one mirror first fails to deliver the archive, another mirror then delivers it, and extraction afterwards fails because a user's folder sits where a release file must go. In that case the user should see only the general failure lines, with no not-found notice left over from the earlier, already-recovered download. The log should still record that earlier failure.

AFaultOfTheLocalDiskEndsWithTheFailureLines currently serves one mirror through publish_both and blocks the path Corvale/Airfoils/wing.dat with a directory. It checks one failed-install notice, the error status line and colour, that the user's folder survives, and that the log holds "The installer cannot extract a file." Because the download succeeds on the first try, the test cannot show whether an earlier download failure leaks into how the later disk fault is reported. I want it to catch the case where a not-found result from a mirror that was abandoned still counts when the run finally fails for another reason. The installer probably keeps some record of the last download error, but I still need to check that.

So I build the scenario with two_mirrors and a callback that deletes the archive from the first mirror. I call choose_server(0) so the run tries that mirror first, gets "Not Found", and falls over to the good one. The blocking folder moves to Corvale/Resources/stale.txt, which is probably a file the two-mirror release contains. The test should pin down that got_404 stays 0 and got_failed_install is 1. It should also check that the status line is unchanged, that the user's folder is untouched, and that the log contains both "Not Found" and the extraction message. That way the earlier failure is still logged but not reported to the user.